The test support layer mixes Czech and English names. It has the helper directory "podpora", the class TOvladac, TKnihovna, TDocasnyAdresar, and the build macro RV_MA_SIMULATOR. Newcomers have trouble finding and reading these. The support folder, the host fixture, the library wrapper, the temp-dir helper and the simulator guard should have consistent English names, and the tests should behave exactly as before.

This shared e2e header is guarded by RV_MA_SIMULATOR. It pulls in podpora/Ovladac.h and holds a TOvladac named o, along with a lib() accessor that returns TKnihovna&. The other e2e tests and the soak test have the same guard, and the soak test includes the podpora headers (Adresar, Knihovna, Zdroje). The soak test uses TKnihovna and TDocasnyAdresar directly. The problem is the names, not how the code behaves. I'm renaming the support directory to "support", the headers to TestHost, Library, TempDir, ProcessResources and Seams, the classes to TTestHost, TLibrary and TTempDir, and the macro to RV_HAVE_SIMULATOR.

This is a pure rename. I'll leave member names like Uvolni and Kontext, and the Czech log strings, unchanged so the test assertions still compare against the same driver output. The risky part is the macro. If the build files still define RV_MA_SIMULATOR, every simulator-guarded test would silently compile out. I'll check that the build definition is renamed too, and confirm that the e2e and soak tests still run rather than showing zero tests. Include paths in the CMake or build scripts probably need updating for the new directory as well.